Pressing Esc on a search that is still reading aside, or starting a new search over it, does not reliably stop the old statement on the server. If the statement has not reached the server yet when it is stopped, it arrives afterwards, runs to completion and keeps server work going for a result nobody wants. Stopping should end the aside statement whether it is already running or still on its way. It must also never ask the server to end anything on another workstation's behalf after the server has been restarted, when connection ids may have been reused.

Today `AsideLink::stop` marks the link stopped, shuts down its socket with `interrupt_link` and, if the window's own link `own` is usable and not known down, sends `KILL QUERY <id>` for the connection id noted in `attach`. KILL QUERY only ends a statement that is already executing. If the statement's bytes are still in transit, the kill finds nothing, the statement arrives a moment later and runs to the end. There is a second gap: the id is a bare number. After a server restart it may belong to a different client's connection, and KILL QUERY would hit that.

So I am switching to `KILL CONNECTION`. Ending the connection covers both cases, because a statement that arrives late has no connection left to run on. A stopped link is never reused anyway, so losing the connection costs nothing. For the restart case, `attach` will read the server's start time together with `CONNECTION_ID()` and store it in a new `serverStart` field. `stop` then compares it with the start time recorded for the own link's connection, probably through `info_of(...).serverStart`, though I still need to check how that value is filled. It skips the kill when the two differ by more than one second, since a start derived from uptime can drift by a second. It also skips when the own link is closed by the server. The method bodies are growing, so I am moving them out of the header into the source file beside `run_statement`. The comments describing KILL QUERY in the long-read and first-page headers need the same update.

The test should hold the matching aside statement in the relay so it never reaches the server, stop the read, and check that the server ended that kept connection. The held() test function has to run with `SQL SECURITY INVOKER`. Without it, a statement sleeping inside the function would count as the definer's, and the test user would not be allowed to kill it.